The planner window keeps its size and tab in the timer's settings through a raw QSettings pointer. The timer is moving all of its settings onto one shared store that is saved at exit, and the planner has to hold that same store so its values are not written or saved separately.

Today the PlannerWindow header forward-declares QSettings, and its Sources struct carries a QSettings pointer that may be null. The comment says the window writes its size and tab when it hides or goes, and that the timer saves the file. The Widget that owns the timer is switching to a SettingsStore, which it creates as a child. The notice and remote-choice readers and writers take that store too. So the pointer the planner is handed has to become a SettingsStore pointer, or the two will not match.

I swap the forward declaration and the member type, and keep the null default. I also reword the comment to say the values are "set" on hide or close, because the store is what gets saved later. The source file still needs a look: every QSettings call there has to become the store's equivalent value or setter, and any include of QSettings should go. Wherever Sources is filled in, the Widget has to pass its store. A test should check that the size and tab set on hide come back through a fresh store once the timer has saved it, and that a null settings pointer is still tolerated.